The tree tests for LocalizarValor and RutaDeFila build their sample tree with a file-local helper called Arbol. In the tree-view tests, Arbol() means something else: a fixture member that renders the loaded tree as a string. As those tests gain more shared support, having one name for two unrelated things invites a clash or misreading. The helper needs a distinct, descriptive name. Test behaviour must not change.

Today the helper Arbol() sits in an anonymous namespace inside ov::test. It returns a std::unique_ptr<TMemoryData> holding an ID, PADRE and NOMBRE tree: A > B > C, D at the root, and E and F as each other's parent. Both LocalizarValor.PathsAndPlainValues and RutaDeFila.FromTheRootDownAndSafeFromCycles call it. KelDBTreeViewTest uses Arbol() for a different purpose: it returns the rendered tree text, like "L10000(L20000,Nueva),L30000", and its new raising-link walk test leans on it heavily. The anonymous namespace keeps the two apart at link time. Still, a unity build or a shared support header that brings a free Arbol into ov::test could make the name ambiguous, and even without that a reader skimming the tests meets two meanings. Which of these matters here is probably worth confirming, but the rename is right either way.

I'll rename the helper to TablaArbol. The name says it builds a table holding a tree rather than a textual tree. I'll update both call sites. The fixture's Arbol() is the more widely used name, so it keeps its name. The tree data and every expectation stay exactly as they are, so no new test is needed. The existing LocalizarValor and RutaDeFila cases compiling and passing unchanged is the check.